Mode toggles (hard mode, delta listen, auto gain, bypass) record an undo point every time their state changes. That includes host automation, preset loads and undo itself. This clutters the undo history and can leave half-loaded preset entries. Only a user's own click on a toggle should count as an edit.

Right now setupModeToggle sets each button's onClick to call commitUndoAndRefresh unconditionally. The parameter attachment seems to deliver host automation, preset changes and undo restores as button clicks too. So every one of those pushes an undo entry. A preset that flips several modes then adds intermediate entries before its own. I can't easily tell the source from inside onClick, so I'll have the editor track which component the mouse pressed. mouseDown already exists on the editor and receives presses as a listener, so it can record e.eventComponent in pressedControl. A new mouseUp override clears it.

Listeners hear the release after the button has acted, so the click's onClick still sees the press. The pointer is only compared, never dereferenced. Keyboard activation gets no mouse press, so isUserClick also accepts a focused button with space or return held. The header needs the mouseUp override, the member and the helper. Tests should simulate a click without relying on the message loop. They should also check that automation of all four modes adds no entry, and that each preset adds at most one.